When an image file is damaged or cannot be opened, the image check prints only a one-line warning. An engineer gets no hint of what is actually wrong with that file. Each such warning should be followed by a "note:" line that explains the specific problem with the file. The expected text of this note must be pinned down in the tests.

Today the damaged-image check test parameterises on kImageDamages. Each entry damages either the application or the data image, and the test expects standard error to be exactly "warning: " plus damage.message(path) and a newline. The check is going to add a note line after each warning. For a file that cannot be opened, the folder test expects the note "<path>: the file cannot be opened". Other kinds of damage probably need a note derived from the file's contents. So each damage entry needs a note(path, original) callback next to message(path), and the test must give it the undamaged original so it can describe what changed.

I pull the chosen source text into a local reference called original. It feeds both damage() and note(), so the two can't drift apart. Standard error is then expected as the warning followed by "note: " plus the note and a newline. The other image's summary on stdout stays as it is. The kImageDamages table probably needs a note function filled in for every entry.